A creature cannot yet tell how much its strength is worth to its army's wizard, so the AI has no basis for deciding whether a member should close in on the wizard or stay away. The creature needs a measure of its pull toward the wizard. That measure should fall with the distance between their nodes, count for half when the creature is an illusion, and be zero when no route joins them. It also needs a ratio that weighs this measure against the wizard's own strength figures.

The creature code can rate nodes, but nothing relates a creature to its wizard. I want a measure taken from a given node. It takes the creature's mana with the fractional low byte dropped, plus its strength total clamped at zero, scaled by 20. It divides that by 10000 plus 2304 times the integer distance to the wizard's nearest node, using wrapped distance because the map wraps. It is halved for an illusion and capped at INT32_MAX. It is zero when there is no wizard, when either node is invalid, or when no route exists. A shooter can reach over any link, so for it I ask for a search over every link. A walker must use SearchNodeRoute with its move query. That needs a query-free search next to the existing one, so I'll fold SearchNodeRoute into a shared search that takes an optional query. The wizard is a const pointer, so CNodeRoute needs a const NearestNode accessor.

The ratio subtracts the wizard's aiStrength from the measure and divides by aiSideStrength plus one, so a zero side strength cannot divide by zero. It returns zero for the wizard itself or when there is no wizard. Tests should pin the exact integer results at distances 0 and 10, that the mana fraction is ignored, the halving for an illusion, the result for a missing wizard or node -1, the float ratio, and the zero when the route is cut by zeroing the link costs of the from-node.